The golden-report suite for the space-frame examples covers four frames under SRSS and CQC and the frames on a foundation grid. It has no case with a column standing on a beam of the other direction, with no column beneath it. That behaviour can regress unnoticed in the full report. Add this example to the suite.

Today the golden test walks a small table of examples. Each entry gives the input file, the command-line switches and the reviewed output: quattro_telai under SRSS and under CQC, and graticcio under SRSS. Every one runs with /NOR /RIG /DE /NDT. A new example, pilastro_su_trave.inp, models a column resting on a Y-direction beam, so the two frames share that node's vertical motion. The unit tests check the reactions and the shared-node force table. They do not check the whole printed report against a reviewed reference, and that is what this suite is for.

I'll add one entry using the same switches as the graticcio case, with SRSS, and compare against a new reviewed zolmir_pilastro_su_trave.out. The golden file must be produced and checked by hand first. It should show the "FORZE VERTICALI NEI NODI COMUNI" table and all the load reaching the feet. I'll also update the header comment so it lists this third kind of example.